Today the recording branch links its own inputs to the capture's tees and tears that down itself when a file ends. That leaves the branch tangled with the pipeline's shared tees. Linking to and unlinking from the tees should belong to the session that owns the file, so the branch only builds and feeds the file. Ending must stay ordered. The tees must be left idle before their pads go away, and the capture, preview and meter must keep running while files come and go.

Right now the session's files part holds just the branch being written and the delegate. Ending goes through the branch alone: finish calls detach, and stop and finishBeforeStop call requestStop or endNow on the branch. I want the session to own the inputs' links to the tees. A stop first asks the branch, and only when requestStop or endNow says the file really ends are the links ended as well. Teardown in finish also needs an order. The branch lets go of what it holds back first, because a tee's pad is released only once the push into it returns. After that the links are unlinked and the branch is removed.

In this header that means holding the links beside the branch, as a shared pointer to a forward-declared type, and reset with it. The class comment should now say that a format change or a stop's end ends both the branch and its links through callAsync, never through this part. The implementation file and the branch test rig change to match. A test should pin down that a stop followed by a detach, done in the session's order, ends the file cleanly with the tees still running.